When a region clip has more spans than the cap, the painter always builds a mask or cuts the clip into bands. That happens even for shapes like a disc or a turned band, which have only a few rectangles in each row. Qt handles such clips well on its own, because it walks only a few spans a row. The mask adds work to every drawing for no gain.

Such clips should go to Qt whole while their reserve fits the runs' cap. The cover built for other clips may reach somewhat past the span cap. A small gradient or bitmap should take only the runs of its own box. The tests should pin all of this down, and the pixels must still match the unmasked result exactly.

Today, once a clip passes m_mostClipSpans on the raster route, applyClip tries maskClip and falls back to clipBands. It does not look at how the rectangles sit in each row. The cost Qt pays for a region clip depends on how many spans it walks per row, not only on rows times rectangles. A disc or a diagonal band has a handful of runs a row. It only looks expensive because its bounding height times its rectangle count is large. So I am adding a check in the other file that no row holds more than a few rectangles side by side. When that holds and the reserve is within m_mostRunSpans, the region goes to setClipRegion directly.

I could have raised m_mostClipSpans instead. That would let through grids and hole-punched pages too, which do have many runs a row and are exactly what the mask exists for. Tying the exception to the runs' cap keeps one limit on the reserve Qt allocates. It also lets a test force the old route by lowering that cap.

In the tests, each BandShape gets a flag saying it has few runs a row. The shape named as a disc past the page's top in fact began at row 5, so it never crossed the top edge. I am making it an ellipse that starts at row -5 and runs to 195, taller than it is wide. That way the clip really is cut by the page edge, and its reserve is large enough that a runs' cap of 20000 pushes it back onto the mask. The diagonal band gets the flag as well.

The whole-clip test then has to stop expecting a mask for these shapes under the default runs' cap. It keeps expecting one when a route lowers the cap below PainterDC::kMostRunSpans. I am adding that route, with 3000 spans and a runs' cap of 20000, so the mask path stays covered for every shape. Pixel equality with the unmasked image is still required everywhere.

Other tests need adjusting too. The cover test has to set the runs' cap to 20000, or the flagged shapes would skip the cover entirely. Its bound must also loosen to four times 3000, because buildCover now allows 4 * m_mostClipSpans / rows rectangles. Qt only touches a few spans a row of the cover's reserve, so it may reach past the cap. The buffer-holding test assumes Qt is handed the clip's runs once per clip. Small gradients and bitmaps now take the runs of their own box on every drawing, so that test sets kept bytes to 1000 to make every drawing on its small page count as large.

A new test should pin the routing directly. For each shape and for both runs' caps, three gradient fills under the clip should give no mask exactly when the shape is flagged and the cap is the default. There should be no bands in any case. Where masked, runsHanded should be at least 3, which shows each small gradient took its own box's runs.